When two windows edit the same lines, a modify or delete in one window can overwrite or remove a row that another window has already changed or deleted. When a save is refused because of such a conflict, the section currently stays in its mode with the stale fields as typed. The clerk should instead get a plain message and the section should reload the stored rows, back in browsing.

Today SeccionLineas::entrar runs the mode's preparar, sets the mode and disables the rest. aceptar runs validation and the calculation, then Guardar. If Guardar fails it returns and leaves the section in its mode. Nothing records which stored row a modify or delete started from, so the statements cannot tell that another window got there first. I will add a leerFila step to PasosSeccion. In entrar, for every mode except ModoNuevo, I store its result in m_leida so the statements can name that exact row. A statement that finds the row changed or gone probably throws platform::Conflicto.

Inside the transaction lambda in Guardar, I catch Conflicto, set m_conflicto and rethrow. That way AtraparEnTransaccion still rolls back, Guardar still restores the text boxes, and the message is shown as plain text. I reset the flag at the start of each Guardar. aceptar should then return only on a failure that is not a conflict. On a conflict it falls through to recargar and habilitar(true), which puts the section back to browsing. The header's new FilaLeida accessor and the extra Error.h include go with this. Tests should cover three cases: a conflict on modify reloads and re-enables the section, an ordinary failure still keeps the mode, and a new line never reads a row.